The input-checks module has its own code page 949 encoder, and the platform layer also encodes text for writing. Two encoders can drift apart. I want one place that produces CP949 bytes, and the byte-width checks here should only measure text.

Today this header declares EncodeCp949 next to ByteLength and LeftBytes. Its implementation walks the text with forEachChar and appends charBytes for each character. ByteLength walks the text the same way and counts. The actual encoding is a platform concern, and toCp949 in platform/Cp949.h is probably the encoder that writing really uses. So I drop EncodeCp949 completely rather than keep it as a forwarding wrapper. A wrapper would leave two public names for one job. ByteLength stays here because the checks need widths, not bytes.

The header comment has to keep the width rules while pointing to toCp949 for encoding:
- a Korean syllable counts as 2 bytes and ASCII as 1;
- a character the code page lacks counts as one '?', as Windows writes it;
- a character outside the BMP gives a single '?', never half a pair.

Any remaining callers of EncodeCp949 need to move to toCp949. I also need to check whether charBytes and forEachChar are still used only by ByteLength and LeftBytes. The test includes the platform header. It should still pin that 똠\a😀 encodes to 8C 63, backslash, 'a', '?', that 가 encodes to B0 A1, and that ByteLength agrees with those widths.